The `--help` output carries extra annotations after the placeholders of `--data`, `--scale`, `--part`, `--from` and `--to`. These come from the value checks and restate limits in the checker's own terse wording. The help text I wrote already explains each option, for example the part numbers 1 to 7, so the annotations are noise and make the columns uneven. I want the help to show only the type name and my description for these options. Bad values must still be rejected exactly as they are now.

Each of these options gets a CLI11 validator through `check`: `CLI::ExistingDirectory` on `--data`, `CLI::Range(1, 16)` on `--scale`, `CLI::Range(1, 7)` on `--part`, and `CLI::PositiveNumber` on `--from` and `--to`. CLI11 adds a validator's description to the option's type column in the help. So besides the `DIR`, `N` or `T` I set with `type_name`, the help probably prints the range or "positive" wording next to it. That is the clutter.

I keep the checks, because the validation has to stay, and give each validator an empty description. For the `Range` calls this is easy: each one builds a temporary, so I can call `description("")` on it directly, and `check` takes its own copy. `ExistingDirectory` and `PositiveNumber` are shared predefined objects, not temporaries. I should not edit those in place. Wrapping each in `CLI::Validator(...)` gives me a local copy whose description I can clear. I could instead change the help formatter globally, but that is a wider change for five options. I also think a rejected value's error message comes from the validator's check, not its description, so errors should still say what went wrong. I want a test to confirm that rather than assume it.

Nothing else needs to change for this: `type_name`, `needs(cap)` and the option text stay as they are. A test should check two things. First, `--help` lists these options with only their type names and descriptions, with no range or positivity annotation. Second, `--scale 0`, `--scale 17`, `--part 8`, `--from 0`, `--to 0` and a nonexistent `--data` directory still fail parsing with a non-success exit, while boundary values like `--scale 16` and `--part 1` are still accepted.